The HIE data-sharing banner on the event stream gets its "closed" state wrong. A banner that slides out only because the user switched to a stream whose patient needs no consent can still end up marked as closed. That happens when the user switches back before the slide ends, so the original stream loses a banner nobody dismissed. And once a slide-out finishes, a stream that does need the review has to wait for its next render to show its banner. The banner should count as closed only where the user actually closed it. Whatever the open stream needs should show as soon as the slide ends.

Today `showHIEBanner` records in `bannerStreamId_` the stream the banner appeared on. `hideHIEBanner` runs both for a real close and when `updateHIEBanner` finds the open stream's patient no longer needs consent. When a finished slide-out reaches `hieBannerClosed`, it sets `bannerClosed_` if the shown-on stream is the one open now. That test is about where the banner was shown, not about whether anyone closed it. Suppose I switch from stream A to a stream that needs no consent and come back to A before the slide ends. The finish then sees A open and marks the banner closed, although it was never dismissed. After the banner is removed, nothing re-evaluates either, so the open stream's banner waits for some later `updateHIEBanner` call.

I want to separate the two reasons for sliding out. `hideHIEBanner` becomes the close: it records in `bannerClosedOn_` the stream open at that moment, then slides. A new private `slideHIEBannerOut` does only the slide, and `updateHIEBanner` uses it for the no-consent case. At the end, `hieBannerClosed` takes `bannerClosedOn_` out with `std::exchange`, leaving it empty for the next slide. It marks `bannerClosed_` only if that stream is the one open now; an empty optional never equals a stream id. Because the value is emptied on an unfinished end too, an interrupted close that puts the banner back forgets itself, and a later close records afresh. The `bannerHides_` counter already makes only the latest slide-out's end count. So a close followed by an update-driven slide still keeps the recorded stream, since the update-driven slide never clears it.

After removing the banner, I call `updateHIEBanner` again so the stream now open gets its banner at once. I guard this with `cancellables_` being non-empty, which probably means the screen is still live and observing the store. That way a torn-down screen doesn't rebuild a banner. The header comments for `hideHIEBanner`, `hieBannerClosed` and the member need rewording, and `slideHIEBannerOut` needs declaring. The animator changes alongside: only what a block changes itself should cancel an animation, not what the layout passes it runs set. Otherwise table or keyboard layout during the slide cancels it.

Tests should cover several cases. A close on a stream keeps that stream bannerless after the slide. A slide forced by switching away and back leaves the banner showable. A stream needing consent shows its banner right after a finished slide. An unfinished hide puts the top constant back in sight and leaves `bannerClosed_` false. This should hold on the real conversation screen while rows load, the keyboard lifts, or the inactive panel appears.